The filter bar tests and the grid model tests each keep their own identical copy of the same five-line sample catalogue. If one copy is edited, the two suites quietly stop agreeing. Both should draw the same fixture data from the shared test helpers.

Today the filter bar test file defines a file-local kLines table of five Line entries. OpenCatalogue passes that table to OpenWith. The grid model test defines the same table word for word and hands it to WriteListFile. The shared helpers already hold MakeRecord and SampleLines, so a named fixture belongs there too. I am adding a FiveLines accessor that returns a reference to a function-local static vector, with a short comment in the header. The static inside the function avoids static-initialization-order trouble and keeps the data out of every test translation unit.

SampleLines does not fit. The filter tests depend on the specific names, a repeated group and categories, and on the one empty comment. kAllNames stays local to this file, but its five names must still match FiveLines in order.

Both suites only need to keep passing with the unchanged data. No new test is needed, since nothing about behaviour changes.